Damage in an FLV movie is only noticed when it lies before the first picture. A file cut after that picture, or one with a part of no known type, passes as whole. Conversions and publishes with the emulator then fail later with technical messages, or produce broken output. Damage anywhere in the FLV should be found and named in plain words.

Today FindMovieDamage, given an FLV, walks the tags only until the first picture. Damage after that point goes unreported. That suits quick checks, but ConvertMovie and the publish check for the emulator need to know the file is whole before they hand it on. The existing two-argument call should keep its behaviour, so I am adding a third argument, FlvFollowed::ToTheEnd. Callers that want a full walk ask for it. Changing the default would make every existing caller read the whole file, and tests that expect None for late damage would fail.

The test needs to show both modes on the same inputs. The first input is a whole FLV with script, picture, sound and picture, which is None either way. The second is that file cut 8 bytes short, which is CutOff only when followed to the end. The third is a file with a tag of type 7 after the first picture, which is Damaged only when followed to the end. The default call must still give None for all three.